Today the program's translations are installed through a pair of free functions that keep the installed translators in a hidden process-wide list. Nothing ties that list to any owner. Tests must remember to undo the installation in a cleanup slot, or one test's language leaks into the next. Removal clears everything, whatever installed it. I want installing the translations to be something whose lifetime is explicit: the translations stay in effect while the installer lives and are removed automatically when it goes away. Startup and the tests should both rely on that.

Right now InstallTranslations loads qtbase_ and orlun_ translators for the language's suffix and pushes each successful one into a function-local static vector. RemoveTranslations walks that vector, removes each translator from the app and clears it. For English the suffix is empty and nothing is installed. The window-language test pairs every install with a cleanup() slot that calls RemoveTranslations. main installs once and never removes.

I'll turn this into an RAII class, InstalledTranslations. It takes the app and the language. It owns its translators as unique_ptrs, reports through ok() whether the program's own file loaded, and removes them from the app in its destructor. Copying is deleted, so the destructor cannot run twice or on a shared list. The member Install keeps the same rule: if the load fails or installTranslator fails, nothing is recorded. So the destructor only removes what was really installed. The Qt translation is still best-effort, and for English ok_ stays true because nothing is attempted. The static vector becomes a member of the class, and its includes move out of the source file and into the header.

main holds a const instance in its scope for the life of the app. The tests replace each QVERIFY(Install…) with a local instance and QVERIFY(translations.ok()), and drop cleanup(). Each slot's scope now undoes its language. The tests should still pin down that every non-English language leaves no text untranslated. They should also check that English gives exactly the source texts, which also shows earlier slots left nothing installed, and that a restored Vietnamese choice translates fully.